Two lines in this test-support source run past the project's line width: the `popupNamed` condition in `collect` and the one-line body of `Screen::showPage`. They should be wrapped to the usual formatting so the file reads consistently and passes the formatter, with no change in behaviour.

In `collect`, the `popupNamed` test packs three checks onto one line: the item inherits `QQuickPopupItem`, it has a parent, and the parent's objectName equals the name. `Screen::showPage` has its whole body, a return of `openRoute(addRoute(qml), args)`, on the same line as its signature. Both lines are long enough that the formatter would probably break them. While I'm working on the text-width measuring tests and `fitWidth` nearby, I want this file to match what the formatter produces.

The fix is layout only. I break the `popupNamed` initialiser after the equals sign and keep the condition whole, with the same operands in the same order. I move `showPage` onto a normal braced body. Nothing about matching, routing or page opening changes, so no test needs to pin this down. The existing tests that find items by name and show pages should keep passing as they are.